The screenshot test saves the about box, but not the three editing dialogs (cup, age group, performance value) or the context menu of the runs table. The gallery of captured windows is therefore incomplete. Those dialogs and that menu should be captured as well, so that layout problems in them are visible and can be checked.

Today the screenshot routine triggers the about action "m_h_b", waits 300 ms and saves the about box as ueber.png, then stops. I want to extend that same test method rather than add a new one, because the window is already set up and the output folder `ordner` is already chosen. First I hide the about box so it cannot cover anything. Then I select a cell in `cvGitter` (row 0, column 1) so the cup edit has a record to open. I call `cv_pop_bClick`, `ag_pop_hClick` and `pv_pop_hClick`, wait, and grab `bea_cup`, `bea_ag` and `bea_pv` directly. That needs the headers for the three edit units. Afterwards I hide the dialogs and use the existing `klick` helper on `laufeGitter` to open "laufe_pop", then save that menu too.

Capturing these windows probably exposes layout flaws, so I fix them alongside. The first column of the runs table is widened to its contents, in `breitenAnwenden` for `Rueckscroll::Laeufe`. The about texts get a fixed width of 280, and the address is put on its own line as escaped rich text. The test should check that every grab saves successfully.